The modal dialog has a fixed size, and its text area is a fixed box above the buttons. A long message runs past that box, and its lines overlap the buttons or get cut off. The second question before a player is deleted is one such message: the player's name followed by a warning that all results will be lost. The dialog should grow downwards just enough for the text to sit clear of the buttons. The background should stretch to fit, with its drawn top and bottom edges intact. Short messages should keep today's size and layout.

Right now T_frmModalne sets a fixed size of kSzerokosc by kWysokosc. It places lTresc at (8, 15, 440, 64) with centred word wrap, and pTlo shows the pTloDialogu picture over the whole dialog. UlozPrzyciski centres the chosen buttons horizontally, but it also puts each one at the fixed kGoraPrzyciskow of 83. Nothing reacts to the text's length. A wrapped, centred label taller than 64 pixels spills past its own box toward the buttons. Because the label centres its lines vertically, a tall block also creeps above the top margin.

I want an explicit step, dopasujDoTresci, that the caller runs after setting the text and font. It measures the wrapped lines with the label's fontMetrics().boundingRect, using the label's width and Qt::TextWordWrap | Qt::AlignHCenter, so it matches how the label lays them out. The growth is the line height plus a 6-pixel margin above and below, minus the 64 the box already has, clamped at zero. Short texts therefore change nothing. The label grows by that amount. All four buttons (bTak, bNie, bOk, bAnuluj) move down to kGoraPrzyciskow plus the growth, the fixed size grows by the same amount, and pTlo is resized to match. Since the label keeps its top at 15 and centres its lines, the extra height stays split evenly above and below the text.

UlozPrzyciski then has to stop forcing the y position. It should keep each button's current y and only set x. Otherwise it would undo the move whenever it runs after the resize. The constructor already placed the buttons at 83, and probably nowhere else relies on UlozPrzyciski setting y, but I should check the other places that show buttons.

For the background, simply scaling the pixmap would stretch the drawn border and corners. Instead I keep the top and bottom 24 rows as they are and stretch only the plain middle between them. That means holding on to the original pixmap in a new m_tlo member, so the result is always built from the source and not from an earlier stretched copy. If the picture is missing, or the wanted height is not greater than its own, the original comes back unchanged. That covers the short-text case and keeps it identical to today. The header needs the declaration and a QPixmap include, and the source needs QPainter and algorithm.

The test should loop over a short question and the long deletion text. For each, it sets the font and text, then calls dopasujDoTresci and UlozPrzyciski with the question buttons. It checks four things: the measured lines end at least 6 pixels above bTak; the lines start no higher than 15; the margin under the buttons is unchanged at 11; and the background pixmap's height equals the dialog's height. It should also check that only the long text makes the dialog taller than kWysokosc. Callers that show long messages, such as the player-deletion path, still need to call the new step, and I have to find and update them.